When the "open file browser at startup" preference is enabled, the browser never appears on launch. The database struct even has a flag for whether the browser has been opened, but nothing acts on the preference. The file browser is only useful once the file database has finished its first build. So the wanted behaviour is this: after the first database update completes in a session, the browser opens automatically, once per process, on the main thread. It must not open if it is already open, and it must not reopen on later rebuilds.

Today FileDb carries a plain `bool browseropened` that nothing acts on. `finalize()` marks the database ready, invalidates stale rows, turns change notification back on and posts the `###NOX_DB_READY###` marker, but it never looks at the startup preference. `finalize()` can run off the main thread, after the update thread's work. Opening UI from there is not allowed, so I need to bounce the request to the main thread. The existing `addqelem`/`addfolder_qfn` pattern already does that, and I'll mirror it with a second qelem whose function sends "newfilebrowser" to the object bound to the `nox` symbol, if one exists.

The trigger belongs in `finalize()`, right where `ready` becomes true. A later rebuild (rescanning paths, for instance) probably passes through `finalize()` again, so I need a once-per-process guard. An atomic `firstlaunchdone` with `exchange(true)` gives exactly one winner even if finalize races between threads. I also check `g_nox_options.filebrowseratstartup`, which means pulling in the preferences header. If the user already opened a browser by hand before the first build finished, `browseropened` should suppress the automatic one. Since that flag is now read from the update thread, it becomes `std::atomic<bool>`. Whatever code opens the browser presumably writes it, and that code still needs a look to make sure it sets the flag. Converting it to atomic also needs every existing use checked so it still compiles with `std::atomic<bool>`.

Lifetime is the other edge. The qelem is created in `pathcache_new` next to `addqelem`, and freed and nulled in `pathcache_free`. The condition in `finalize()` tests `s.browserqelem` for null so that a finalize after teardown, or before setup, does nothing. The queued function looks up the receiver by name at run time, not at queue time, so it tolerates the global object being missing. One more caveat: `firstlaunchdone` is consumed even when the preference is off. Turning the preference on later in the same session will not open the browser until the next launch, and that matches "at startup".

Tests should check four things. With the preference on, the browser opens exactly once after the first build. A second update does not open it again. With the preference off, nothing opens. If a browser was opened before the first build finished, no second browser appears.